Deciding whether a log without an index is damaged in the middle (or behind a failed header) runs separate passes over the log, and each one repeats the checksum chaining that reading frames past the end already does. The verdict should come from the same frame reading, so that the two cannot disagree and the log is not walked more than needed.

Today readLog sets out.damaged before it scans past where SQLite stops. With an index it compares taken() to lastCommitted. Without one it calls committedPastEnd() for a valid header, or committedBehindHeader() for a failed one. committedPastEnd finds the frame count with fstat and chains each commit frame from the checksum its predecessor stores, using m_pageSize. committedBehindHeader loops frameAt from frame 1. The later loop in readLog already calls frameAt on the frames past the end and sees their commit fields. So I set a committedPast flag there, when a frame it accepts commits, and set damaged after the loop. Then both LogReader methods can go, and the frameAt comment takes over their reasoning.

frameAt now reads only the 24-byte frame header first. It checks the salts before it reads the page, so a frame of an earlier log is not read whole. The indexed case stays the same. I still need to check where the readLog loop starts. committedPastEnd began at m_number + 2, and a header that fails must be chained from frame 1. Tests should cover a log cut at its last frame (not damaged), committed work past a damaged middle frame, and commits behind a bad header.